IMAP sessions have no overall time limit today. A server that trickles bytes can stretch the connect, greeting and login, or a folder listing, far past any reasonable wait. Each read and write is bounded alone, but the whole operation is not. Login and folder listing should each finish within their configured limit. A login that runs out of time should be reported as an operation failure, not as bad credentials. The answer-reading code should also be drivable from bytes held in memory, so it can be fuzzed without a live TLS server.

Right now the IMAP library's low-level stream driver writes straight into a `TlsStream` held in `WireStream`. Reads are capped by the `AnswerGuard` allowance, and `open_tls_mailstream` hands back a bare `mailstream`. After that, `connect_imap` builds the `mailimap`, attaches the stream, sets the non-authenticated state, reads the greeting and logs in. No single deadline covers that sequence. The socket layer only limits each read or write, so a server that sends a byte now and then can keep an operation going indefinitely.

I want a deadline per operation that makes every read and write fail once it has passed. The socket BIO can poll against it. What the stream driver needs is a way to set and clear the deadline, and later to ask whether it fired. I'm hiding the stream behind an abstract `WireTransport` with read, write, native_handle, set_deadline and deadline_passed. The TLS stream becomes one implementation. An in-memory one can then feed bytes to the answer readers for fuzzing. I considered templating the driver on the stream type, but libetpan's `low->data` is a `void*` anyway, and a virtual interface keeps the C callbacks simple.

The setup that `connect_imap` does by hand moves into `open_connection`. It takes a transport plus `ImapTimeLimits` and returns a `Connection` with the stream attached and the state set. A fuzz harness and the real path then build connections the same way. The limits live on the `Connection`, so `list_folders` can read `folder_list`. If `mailimap_new`, `mailstream_low_new` or `mailstream_new` fails, it returns null, and the owned `WireStream` or low stream is freed along the way.

`OperationDeadline` is an RAII holder. If the connection already has a deadline running, a nested one does nothing, so an inner step can never extend the outer limit. Only the owner clears the deadline on destruction. Every path checks `imap_stream` for null first, because the library may have dropped the stream. For login, one `Deadline` runs from `TlsStream::connect` through LOGIN. If `log_in` fails and `passed()` is true, the error is OperationFailed rather than AuthenticationFailed. `run_command` can now reach the guard through a `wire_of(Connection&)` overload.

Fuzzing with in-memory bytes also exposes an edge case. When an answer breaks off inside a literal, libetpan keeps reading after end-of-stream and never stops, because a zero return is not treated as an error. I'm adding an `ended` flag: the first zero read is passed through, and every read after it returns -1, so the library gives up. This matters for truncated answers from a real server too. The guard check stays in front, so a zero allowance still fails first.

Tests should cover these behaviours. A nested deadline must keep the outer one, and its destruction must not clear the outer one. An in-memory transport that ends inside a literal must make the command fail rather than hang. A login that stalls past the limit must yield OperationFailed, and real bad credentials must still yield AuthenticationFailed. `list_folders` must fail once its limit passes. The other callers of `connect_imap` still need a look, since it now takes limits.